Every hub request is currently copied more than once before it is sent: it is encoded to a string and then copied again into its gRPC frame. Requests should be encoded once, directly into the frame, so large requests cost one buffer and one pass instead of two.

Today call_unary and call_server_stream encode the request with encode_to_string. They hand the bytes to Channel::unary or server_stream as a string_view. The channel then calls frame(), which allocates a second string of 5 + size bytes, writes the flag byte and the 4-byte big-endian length, and copies the message in. So every call pays for two allocations and a full copy of the payload. The typed layer knows the request type, so it can ask encoded_size first, size one buffer, write the header, and encode straight into offset 5. Framing therefore moves up into typed_calls.h as frame_request.

Channel then takes the already framed string by value and stops framing it itself. Taking it by value also lets the coroutine own the bytes across its suspensions. frame() in the helpers goes away, and the header comment on Channel has to say the argument is framed. The header layout must match the old frame(): flag 0 and the length big-endian. A test should pin the exact bytes for an empty request and a non-empty one, and check that encode fills exactly encoded_size bytes.